The list pairing each window button with its batch command word is written out by hand in several places. The one-path test has its own table of button and command names. The window wires its handlers with captions typed a second time, and the button designs carry their own name and caption strings. Nothing keeps these in step with the description of the commands that wordloom-cli works from. A renamed or added command can therefore drift out of the window, the test, the manual page or the bash completion without anyone noticing. I want every one of these to follow that single description and to be checked against it.

Today the one-path test keeps a local array of button and command-name pairs, ten entries from cmdCase/change-case through cmdPhraseCount/phrase-count. It runs each pair through the window and through the batch host and compares the posts, the cancel tests, the result and the input left in place. On the window side, frmWordloom::buttonDesigns lists each button with a literal object name and caption. connectHandlers then binds each command button again, with a tr() caption typed a second time and a handler chosen by hand. That makes three separate lists of the same facts. The commands' description behind CommandTable.h is the fourth, and it is the one the batch host actually uses.

I make the description the source and have the others read from it. In the test, I iterate wordloom::ops::commandTable() instead of the local array, using c.name for the batch host and c.button for the window. A renamed or added command is then covered by the test automatically. I could have kept the array and added a check that it matches the table. That still leaves a second list to maintain, so dropping it is simpler. Because the entries' names are std::string_view, throughTheWindow and throughTheBatchHost take string_view. button() still wants a C string, so I copy into a std::string first, since a string_view need not be null-terminated.

With the table in hand, the test can pin down more than before. It can assert that the window's button text equals the described caption, so a caption typo in the window fails the test. It can also assert that batch.cancelTests > 0 matches c.traits.readsCancel, so the description's claim about cancel reading is checked against what the command really does. I check that claim on the uncancelled batch run, since a cancelled run may stop early. The cancel-at index stays as it is: 2 plus the round modulo at least one less than the post count, clamped to 1.

On the window side, ButtonDesign gains the click handler and a runsCommand flag, and its name and caption become string_view. Command buttons are built by looking up ops::command(id), which supplies the button name and caption. Exit and Cancel stay literal, with runsCommand false. connectHandlers then loops over the designs. Plain buttons connect straight to their handler, and command buttons go through runHandler named by their caption. One detail to keep in mind: the name runHandler now gets comes from a Latin-1 caption, not a tr() string, which probably matters only if translations exist. createControls has to build QLatin1String with an explicit size, because the views need not be terminated.

Outside this file, the install tests should check that the manual page's COMMANDS section and the completion's command words both equal the described names, in the description's order. Separately, a lambda in the Escape-key test captures this without using it and can drop the capture. After all of this, I still need to check that every CommandId used by the window exists in the table. I also need to check that the table's button names match the widget object names, which the new caption assertion exercises indirectly through button().